Loading an object can pair the bytes of one file with the size of another. The loader reads the bytes through the data layer, then measures the name again on its own. If the two lookups resolve to different sources, or the file changes between them, the parser gets a wrong length. Converted object caches are also written into the tree even in release runs, which should write nothing. Finally, the safe-write path's full-disk handling cannot be tested, because there is no way to make a write fail on demand. All three should be fixed so loads stay consistent, release runs leave the tree alone, and failure paths can be exercised.

Today objLoad calls dataLoadFileAny and then a local loadedSize, which asks dataFileSize first and falls back to measuring the working-directory file. That second lookup is independent of the first. When dataLoadFile fails and the fallback opens a file, or anything changes in between, parseImage can get a length that does not match the buffer. The cure is for the loader that produced the bytes to report their count. I am giving dataLoadFile and dataLoadFileAny an optional size out-parameter defaulting to nullptr, so existing callers compile unchanged. dataLoadFile zeroes it up front, so a null return leaves 0. The pack path reports entry->size, since a short read is padded with zeros. The disk path reports the measured length. dataLoadFileAny forwards the pointer and sets it itself only on its working-directory fallback. loadedSize can then go, and the header should warn against mixing sizes and bytes from different sources.

objLoadCached calls objSave unconditionally. The dataWriteBack flag already exists and is cleared in release runs, so I am gating the save on it. I am widening its comment and the objLoadCached comment to cover object caches. dataReadOnly is a separate switch and stays as it is.

For testing, I want a counted fault in dataReplaceFile. dataFailWrite(n), or the environment variable read lazily on first use, makes the n-th write fail with ENOSPC. Creating the temporary file, the rename, and each write a writer makes all count. To count the writer's writes without touching every writer, I wrap the temp file in a fopencookie stream and make it unbuffered, so one fwrite or fprintf is one write. The create and rename sites in dataReplaceFile must consult the same counter; that part still needs wiring. n = 0 turns the seam off. dataWritesCounted lets a test see whether the fault was ever reached. A test should sweep n across a save, check for a 0 return with the old file intact, and confirm that a release run writes no cache.